Tables translated from T-SQL into SQLite store dates as text, and those texts come in different lengths: "2009-06-20", "2009-06-20 00:00:00.000", "2009-06-20T00:00:00". Today a date column compares them byte by byte, so a filter such as d = '2009-06-20' misses a row holding midnight with a time part, and <= and > give results SQL Server would not. Date columns in translated tables should compare as points in time, whatever length the text has, so that queries and ordering match SQL Server. Text that is not a date should still compare as plain text.

Right now `SqliteDialect::columnDefinition` adds a collation only for text types: COLLATE BINARY when the source collation is case-sensitive, COLLATE NOCASE otherwise. A datetime column gets no collation, so SQLite uses its default byte comparison. In the Customer translation test, column `d` comes out as `datetime NULL DEFAULT (<now>)` with nothing after the default. Because dates are stored as text, '2009-06-20' and '2009-06-20 00:00:00.000' are different strings and compare unequal. SQL Server treats both as the same instant.

I could normalise every date value to one length when it is written. But values reach the database from many places: inserts built from scripts, the batch modification script, downloaded import pages. Each of those would need rewriting, and literals in WHERE clauses would still have their own lengths. Rewriting every comparison in the translator is worse, because dates turn up in arbitrary expressions. A collation on the column reaches every comparison and ORDER BY that involves the column, with no change to the data or the queries. It also fits the place where the dialect already decides text collations. So I'll add an `isDateTime` check on `SqlType` covering datetime, smalldatetime, date and datetime2. In `columnDefinition` an else-branch after the text case emits COLLATE TSQLDATE in the same position the text collation takes.

The collation itself lives in the connection code. It takes each operand, and if the text looks like a date (at least 10 and at most 23 characters, with '-' at positions 4 and 7), it replaces a 'T' at position 10 with a space. It then pads the text with the tail of "0000-00-00 00:00:00.000" from its current length, so both sides compare at full length. Anything that is not date-like compares byte by byte, unchanged. It has to be registered in `SqliteConnection::open` right after the database opens. Otherwise any schema that names the collation fails on a connection that lacks it. That also means every connection the product opens must go through this path; I should check there is no other place that opens a raw handle.

There are edge cases to think through. NULL never reaches a collation, so a null date simply matches nothing. 'not a date' fails the date-like test and compares as raw bytes. Since 'n' sorts after digits, it lands above every date, and the connection test should accept that rather than hide it. A value with fractional seconds shorter than three digits still pads correctly, because padding is positional. When a column is compared to a literal, the column's explicit collation wins, which is what makes WHERE filters work. It only works as long as the date column is the operand carrying the collation.

Other things need updating too. The Customer expectation in this translator test gains " COLLATE TSQLDATE" after the `d` column's default. I'll reflow that EXPECT_EQ so the longer string fits. Any other translator expectation with a date column needs the same collation added and still needs a look.

Tests should pin down two things. First, the translator emits the collation for date types and not for others; that is the updated Customer case. Second, the connection behaves correctly with an in-memory table holding a date column with the collation. With that table, equality to '2009-06-20' matches the full-length, short and 'T' forms. `<=` also picks up the 23:59:59.999 row of the day before. `>` against midnight returns the 10:30 row plus the non-date row. ORDER BY d puts the previous day first and the 10:30 row last.